When a formula or script contains malformed UTF-8, the lexer counts its characters differently from the way the formula text measures its length. Fault positions and colour spans then drift, and a span can reach past the end of the text. Token and fault places should count a malformed sequence exactly as the text's length does, so editors highlight and point at the right characters.

`OctetsDuCaractere` decides how many bytes make up the character at a given offset. Today it decodes on its own terms. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 announces 2, 3 or 4 bytes. If the sequence is truncated, or a following byte is not a continuation byte, it returns 1. So in "1 + \xE9\x97n", \xE9 and \x97 are each counted as a separate character. `FormulaText::CharacterCount` probably goes through `TextEncoding::DecodeUtf8`, which likely treats such a broken sequence as a single character. The two counts disagree, and every position after the bad bytes shifts, sometimes past the text's end.

Rather than patch the hand-written rules until they agree, I will have `OctetsDuCaractere` call `TextEncoding::DecodeUtf8` on a copy of the offset and return how far it moved. That gives one definition of a character for both the length and the lexer. `EstSuite` then has no users and goes. I still need to confirm that `DecodeUtf8` always advances at least one byte, or the lexer's walk would stall.

Tests should pin two things. The fault in "1 + \xE9\x97n" should sit at 5 with length 1. In colour mode, on inputs like "\xE9\x97\xE9", a sequence truncated at the end ("x\xF0\x9F\x98"), and a malformed sequence inside an identifier, no span's position plus length should exceed `CharacterCount`.